Each of the window benchmark programs carries its own copy of the same startup code. Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is set, creates a QApplication, and then runs Google Benchmark. Two of them also keep identical helpers that read resident memory from /proc/self/status. These copies can drift apart and make new benchmarks tedious to add. The benchmarks should share one implementation and behave as they do today.

In this benchmark file, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication, registers the per-view BM_Query benchmarks and a second per-view benchmark run with three iterations, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. It also defines ResidentMegabytes, which scans /proc/self/status for the VmRSS: line and converts kilobytes to megabytes, returning 0.0 if the line is missing. The startup benchmark has the same helper, and the grid benchmark has the same main. I want one shared header, qtbench.h, to own the platform setup, the QApplication, the run loop and ResidentMegabytes. Each main then shrinks to a single call to RunWindowBenchmarks(argc, argv).

Order matters here. The dynamic RegisterBenchmark calls in this file have to happen before the benchmarks run, so they stay in main ahead of the shared call. The QApplication was created before they registered, but registration only records callbacks, so moving QApplication creation into the helper should be harmless. The helper must still set the environment variable before constructing QApplication, and must keep the exit code at 0. BM_SongsViewMemory still calls ResidentMegabytes, so the shared copy has to keep the same semantics. The <fstream> include can leave these files. To check the result, I'd run each binary with no QT_QPA_PLATFORM set and make sure it finishes offscreen and lists the same benchmarks, including the BM_Query/<view> entries.